The simulation UI keeps its own event type, a variant of repayment or rate change. The engine's Scenario instead holds repayments and rate changes in two separate lists. The dialogs therefore have to translate every time the engine runs. The UI should pass its events straight to the engine, using one shared event type, so there is nothing to split and keep in sync.

Right now the simulation dialog header declares its events as a vector of EventoSimulato. That type alias lives next to Descrizione and Giudica on the UI side, together with its own DopoRata. Giudica cannot hand that list to the engine directly. It first goes through ScenarioDi, which sorts each variant into Scenario's estinzioni or variazioni vectors. So the event is modelled twice. I'm moving the variant into the engine header as Evento, with DopoRata next to it, and Scenario becomes a single eventi vector plus penale. Giudica can then build the scenario straight from presi, and ScenarioDi goes away.

In this header, Valori::eventi, Aggiungi, ImpostaEventi and Chiedi switch to Evento. DlgEvento has a getter named Evento() that now clashes with the type name inside pianoamm, so I'm renaming it to Scelto. PaginaRisultato::Simula follows along. The engine's simulation code probably still reads estinzioni and variazioni and needs a look. A test should confirm that a mixed, unordered event list gives the same result as the old split form, with a repayment still applied before a rate change at the same installment.